Deck wiring mixes numbering schemes. The connect loop counts decks from 0, but the MainState accessors for playlists and sliders take 1-based numbers. Player buttons are found by computing deck * kDeckButtons + button into the flat cmdPlayer array. Every handler has to remember which convention it is in, and an off-by-one quietly wires a control to the wrong deck. I want each deck's controls and handlers addressed through one clear deck identity, so nobody converts indices by hand and the button, slider and playlist wiring stays as it is today.

Right now ConnectHandlers loops deck from 0 to 1. It builds each transport button's flat index as deck * ctl::kDeckButtons + b and reaches into s.cmdPlayer directly. Then it calls s.Playlist(deck + 1), s.PositionSlider(deck + 1) and similar, while handing the 0-based deck to PlayListView_DblClick and the mixer handlers. The transport code on the other side has its own DeckButton helper, which computes (deck - 1) * kDeckButtons, so the same deck is 0-based in one place and 1-based in the next. That mismatch is the real hazard.

I'm wrapping deck access in a small view type, Deck, constructed from the MainState and a DeckId. The loop then runs over kBothDecks and asks the view for Button(b), Playlist(), Position(), Volume() and Headphone(). The handlers receive the DeckId itself rather than an int. The sliders come back as references, so the arrow dereferences go away, but the optional Playlist grid keeps its null check.

cmdPlayer_Transport still takes a flat int index, since the existing Click lambdas and PlayListView_DblClick feed it one. So I compute that index via id.Slot(ctl::kDeckButtons, b), and the transport side decodes it with DeckId::FromGroupIndex. These two have to round-trip exactly, and a test should pin that down: for each deck and each of kPlay, kPause and kStop, Slot then FromGroupIndex returns the same deck and button, and an index outside both decks' ranges yields nothing. The mixer handler signatures, PlayListView_DblClick and the rest of the transport code have to move to DeckId together with this. The screenshot startup loop in main needs the same treatment.